When a filter condition is loaded or checked, the notices name each field by the condition file's wording, such as 过滤条件[section] followed by 的 and the file key. Users cannot match those names to anything on screen. Every switch and every control that a condition-file key feeds should instead be named the way the tabs show it: the page, the words that stand on that page, and which box it is. No two names should be alike. Separately, a value from the file should be judged as a whole number only for editors that actually hold one.

Today conditionFieldName builds "过滤条件[section]" from the section of the condition file. If the key's control takes free text and freeEditorCount says it is the section's only free editor, it stops there. Otherwise it appends 的 and the key. conditionTextField and conditionControlName both find the key for a control through keysByControl, a static map from control name to the first section and key that feed it. conditionControlName falls back to the section whose switchName matches, and then to the bare control name. Apart from the fallbacks, every name these produce is built from the file's section and key wording, never from the words on the page where the control sits.

The condition table can carry a per-control shown name that is composed from the tab: the quoted page caption, the line's words, and the kind of box. So this file should stop composing names itself and read that one. conditionControlName looks up the control first and then the switch, and returns the first non-empty shown name. Only if neither has one does it return the raw control name. conditionFieldName then just delegates with the section's switchName. conditionTextField takes control.shown directly, which removes the need for keysByControl, freeEditorCount and the assertion that every free editor has a key. Keeping one source of names in the table is better than patching the old "[section]的key" format, because the table knows the page layout and this file does not.

Edge cases: if neither a control nor its switch has a shown name, conditionControlName falls back to the inner name. conditionTextField, however, would now get an empty field. That probably cannot happen for editors, since the naming covers controls that hold a value, but it needs a look. A test must pin down that every switch and every keyed control has a non-empty shown name. Each name must be unique, begin with its page, contain no bracket or inner name, and use only words found in captions on that page. It should also spot-check a few exact names, such as ED_minSum as the 左框 of 红球和值.

The value check needs to know which editors hold a whole number. An editor does if it has a key filter or holds a single value. The ED_HaveBall editors are the exception: they accept digits, but the run finds their text in the bet as it stands, so rejecting non-integer file values for them would be wrong. Callers that check file values can then use this rule.